The comment above the large-page rounding in PrefaultForWriting says every table is a whole set of large pages, which is not true of the small tables. Readers should get an accurate account of why covering the rounded range is acceptable, with no change in behaviour.

When WorthLargePages(bytes) holds, PrefaultForWriting rounds start down to a kLargePageBytes boundary and end up with RoundUpToLargePages, then works on that widened range. The comment justifies this by saying tables and large pool blocks are whole large pages, so the whole range belongs to them. That holds for the large tables and pool blocks, which begin on large pages of their own. The small tables probably do not: they can sit in the first large page, below start, so rounding down reaches memory that is not the caller's. Someone reading the current comment would assume a guarantee that does not exist. They might then rely on it elsewhere, or be puzzled when a small table turns out to share the page.

I am only rewording the comment, not changing the rounding. Rounding down to the large-page boundary is still what makes the hint useful for the large block. The small tables that share that first page also gain from large pages, so covering them is intended rather than an accident. The new wording should say that the large objects start their own large pages, and that the small tables in the first one gain as well. The code's behaviour does not change, so there is nothing new for a test to pin down.